Setting a display window's width or centre today silently wraps the value into a signed 16-bit number, so a width of 70000 turns into something else entirely. The document should keep the width and centre exactly as the user sets them, with no 16-bit limit. The window should also read back together, as one width-and-centre pair for the current frame.

Right now the controller test sets a width of 70000 and expects to read back the value wrapped into an std::int16_t through m_dicom.m_nWindowWidth, with the centre read from m_nWindowCenter. So both values live as 16-bit fields on the DICOM reader, and anything outside that range is truncated. The control panel no longer shows that narrowness: it sets up its sliders through LoadWindow and puts SliderScale::Text values on its labels. The controller's SetWindowWidth now takes a double. The document is to expose the current window as a DisplayWindow that holds width and centre. So the test should read CurrentWindow()->width and expect exactly 70000, no longer the wrapped value.

For the centre I will compare the whole pair against DisplayWindow{70000, -5}. That checks that setting the centre leaves the earlier wide width alone. The rest of the test stays as it was: the frame stays 3, the marked rectangle is cropped again to width 20, and the image, selection and window spies fire the expected number of times.